On the settings page, turning the mouse wheel while the pointer passes over a dropdown list changes that list's choice instead of scrolling the page. Someone scrolling down past the effort list can quietly change their setting without noticing. The wheel over an unfocused list should scroll the page and leave the choice as it is. A list the user has clicked or tabbed into first should still react to the wheel as usual. Also, on a narrow window the rows of buttons in the connection and speech sections should not be cut off on the right.

Our combo box subclass keeps Qt's default wheel handling. QComboBox takes any wheel event over it and steps the current index, whether or not it has focus. On a scrolling page like TSettingsPage, the pointer often sits over ComboBoxEffort while the user scrolls. The combo then eats the wheel and changes the effort. The scroll area never sees the event, so the page stops scrolling and the setting changes without the user meaning it.

The fix belongs in the combo itself: override wheelEvent, and when the box has no focus, ignore the event and return. An ignored wheel event travels up to the parents, so the QScrollArea gets it and scrolls. With focus, it falls through to QComboBox::wheelEvent. The other way would be an event filter on the scroll area, or changes per page. But every scrolling page with lists has the same problem, so fixing it once in the shared list widget is cleaner. One catch is that Qt's default combo focus policy includes wheel focus, so a wheel could give the box focus before the event arrives. That would defeat the check. I'll set Qt::StrongFocus so that only a click or Tab gives it focus.

The narrow-window cut-off has its own cause. The button rows in BuildConnectionSection and BuildSpeechSection are plain QHBoxLayouts with a trailing stretch. Their minimum width is the sum of the buttons, and that forces the scroll widget wider than the viewport. The horizontal scrollbar may be turned off, and then the buttons are simply clipped. Switching those rows to TWrapRowLayout (spacing 6 and 8) lets them wrap. Whatever else in the page still forces a minimum width needs a look too.

Edge cases for the wheel: a wheel over an unfocused box must leave the event unaccepted, or it won't propagate. The focused path must still change the value. Keyboard focus elsewhere, such as on NavMain, must not be stolen by the wheel.

For tests, the existing test that reaches every settings control at every size gets a second check: the scroll widget's width is at most the viewport width, not just "no horizontal scrollbar range". A new test opens the settings at 960×640 and shows setup section 1. It scrolls to the top, checks that ComboBoxEffort is inside the viewport, and puts focus on NavMain. It then sends a synthetic downward wheel event to the combo. Effort must stay "medium", the combo must not take focus, and the event must not be accepted. After focusing the combo, a second wheel event must move effort to "high".